A TCP viewer that connects and then stops reading holds its slot forever, and there is no way to say how long the server should wait before giving up on it. I want a command-line option, --viewer-timeout SECONDS, that sets how long a viewer may take no byte of its frame before it is dropped. It should accept 1 to 86400, default to 10 seconds, and reject anything else with a clear message.

Today parseCaptureOptions knows port, bind, area, fps, handler, start, frames and cursor. Nothing sets how long a stalled viewer is tolerated. I'll add one more QCommandLineOption that takes a SECONDS value, and register it in the same addOptions list. I'll parse it the way --frames is parsed, with parseIntInRange over 1 to 86400. On a bad value I fill message, naming the option, the given text and the accepted range, and return OptionsResult::Error. A good value goes into parsed.viewerTimeoutSeconds. Before the setting is used there, I still need to check that CaptureOptions gains that field with a default of 10. Zero is excluded on purpose, so "never drop" can't be asked for by accident.

The window that builds TcpServerImagehandler then has to pass the value on, converted to milliseconds. It should call setViewerTimeout(options.viewerTimeoutSeconds * 1000), which the server class has to provide. Tests should cover several cases: the default when the option is absent, both bounds accepted, and 0, 86401 and non-numbers rejected with that message.